The folder walk and the file listing quietly skip anything whose name is not valid UTF-8. A subfolder named with a stray byte, such as one ending in 0xFF, is never entered. A file with such a name never appears in a listing, even when it matches the wildcard. On Linux, names are arbitrary bytes, so real folders and files just disappear from results without any sign. The walk and the listing should treat these entries like any other name. They should keep the same ordering and the same hidden, link and file-type rules.

Right now IsWalkedSubfolder accepts an entry only if it is a folder, is not hidden, and passes IsValidUtf8 on its name. ListFiles makes the same UTF-8 check before MatchesWildcard and IsListedFile. So an entry like "bad\xff" is dropped in both places. The folder walk test even says so in its class comment: the folder whose name is not UTF-8 is listed next to hidden folders, the link back to R and the plain file as things that are not walked. The fixture already creates that folder, and the listing case probably creates a matching bad-name file. Both tests therefore record the skipping as intended behaviour.

The cause is that the UTF-8 check is a filter on validity, not on what the user asked for. Nothing further down needs the name to be UTF-8 to open the folder or return the name. The bytes go straight back into a std::string path. My fix is to remove the IsValidUtf8 condition from both predicates. I considered a second approach, which is to replace invalid bytes or escape the name. I rejected it because the caller would then receive a name that no longer refers to the real entry. Passing the bytes through unchanged is the only choice that keeps the results usable. Whether MatchesWildcard copes with invalid sequences still needs a look. It probably compares byte by byte or decodes leniently, given that "bad\xff.txt" should match "*.txt".

Edge cases are mostly about ordering. The tests expect "R/bad\xff" to sort after "R/b" and before "R/~old". They also expect "bad\xff.txt" to sort after "b.txt" and before "c.log", while the valid multibyte names still come last. I need to confirm that the name comparison orders an invalid byte this way rather than failing or putting it at the end. The yield count in the walk test also moves. With one more folder there are now 7 enumerations started and 6 folders appended, while the 10 entries examined stay the same, so the total goes from 21 to 23.

Other callers of IsValidUtf8 may still rely on it. I should check that the helper is still used elsewhere before deciding whether to keep it. Code that shows these names to a user may need its own handling, but that belongs outside the walk.

The tests should pin down several things. The recursive walk includes "R/bad\xff" in the right order with the new yield count. The non-recursive walk lists it at the first level. The unreadable-folder case still skips only the contents of R/b while keeping the bad-named sibling. Both wildcard cases, "*.*" and "*.txt", return "bad\xff.txt". I also update the fixture comment so that it lists the non-UTF-8 folder among the folders that are walked.